When the store is a server, every repeated check-in today takes a thread of the pool, which sits waiting for its own commit. Under many frequent check-ins the pool fills with waiting threads, and other requests queue behind them. Repeated check-ins should instead go to such a store together, one transaction per turn of the loop. Each is answered once it has committed, with no pool thread held for it. Check-ins still in flight when the service stops must still get an answer.

The service constructor builds the front, sets its limits from the store (EveryAnswerWaits follows EveryCallWaits), and routes every request through Route. A check-in against a server store therefore ends up on the pool and blocks there until the store answers. Serve only runs the front. The front and the core now offer a path that needs no waiting thread: the front can offer each request to a later handler first, the door's AnswerSoon, and the core's SendCheckIn, which hands the check-in to the store's pipe. I only have to wire it in. I install the handler only when store_->CheckInPipe() is non-null, so memory stores keep the old path. I offer only requests whose path is TCheckInDoor::Path and whose method is GET, HEAD or POST, so every other door is untouched. AnswerSoon returns false for anything that is not a remembered repeat check-in, and those still go through Route as before.

The lambda captures this, which is fine because the front belongs to the service. After front_->Serve() returns, check-ins may still sit in the pipe, so I drain it there and each gets its end. I still need to check how Drain's ends reach connections the front may already have let go. Tests should pin down three things: a repeat check-in to a pipe store is answered after commit and gets the same answer and log line as Answer; a first or rate-limited check-in falls back to the pool; and stopping the service answers check-ins still queued.